When a download meets a photo the archive already holds, the "stored as" report uses the archive file's name exactly as the folder lists it. A mere letter-case difference then shows up as a rename. The report should name the photo the way a download would name a copy.

Today ArchiveLook::Find returns the matching file's name as the day folder lists it, and Holds just checks that it is non-empty. RunDownload converts that name to UTF-8 and compares it with the phone's name. Windows matches names regardless of letter case, so a file named "img_001.JPG" in the folder turns a plain match into a reported rename. The report says how the folder spells the name, not which name the run gives the photo. The clean fix is for Find to report which name matched: number 1 for the photo's own name, or n for the n-th numbered copy. RunDownload then rebuilds the report name from name8, using NumberedName when the number is above 1. I still need the folder's real spelling for the runFiles key and path, because later rows must land on the file that actually exists. So Find returns both the number and the file name, and Holds tests for a number above 0. The held entries must carry the number UnnumberedName parsed; I need to check that they do.

Rebuilding the name exposes a gap in UnnumberedName. It strips " (n)" wherever the digits sit. That accepts names NumberedName never produces, such as " (2).jpg", which would map to the photo name ".jpg". I will accept a numbered name only if NumberedName turns the stripped name back into the same name; anything else stays unnumbered. Tests should pin down four things. A same-size file that differs only in case is reported with no rename. A numbered match reports the NumberedName form. " (2).jpg" does not count as a copy. runFiles still keys on the folder's real spelling.